The Statistics window can take limits today, but all it does with them is colour the minimum or maximum that breaks one. It never says whether the run as a whole passed. Users want a plain PASS or FAIL for the run, the number of blocks that failed, and each limit with its own verdict next to its figure. The answer should change when the limits change, and every row should be visible without scrolling. A level shown in Vrms should also be averaged in volts. The mean of decibels, converted back, gives the wrong mean and spread.

The run statistics window shows one row per run figure. Column 0 is the name, then the mean, minimum, maximum and spread. A limit string such as "thd_percent<0.1" is parsed by SetLimits. A malformed string is refused, the error is named, and the earlier limits stay. A limit only decides the colour of a minimum or maximum cell. That tells the user a limit was crossed somewhere. It does not tell them whether one block or a thousand did, and it gives no verdict for the run as a whole.

Running stats alone cannot answer "how many blocks failed". A block fails if any one of its figures breaks its limit, and a mean or extreme across blocks cannot show which block broke which limit. So the window needs the per-block figures. I will pass them into ShowStats next to the CMetricsStats as a pointer to a vector of BlockFigures, built with FiguresOf from each block's metrics. The window needs them again when the limits change, because a looser limit has to re-judge the same blocks without a new ShowStats call. The analyser probably has to keep that vector as blocks come in. I will cap it at a fixed block count so a run lasting hours does not grow without end.

The verdict comes in three parts. The run gets PASS or FAIL. The detail reads like "1 of 9 blocks failing". Each figure gets two new cells: column 5 holds the limit text, for example "<0.1", and column 6 holds PASS or FAIL for that figure across all blocks. A figure with no limit leaves column 6 empty rather than showing a misleading PASS. One subtle case: a block can keep one limit and break another. That block still counts once toward the failing total, and the figure it kept stays PASS. With two new columns, the table should also size itself so all kRunFigureCount rows fit without a scroll bar.

The level row has a separate fault. The fundamental level is stored in dB. When the unit is Vrms, the present code probably averages the dB values and converts the result. For blocks at 1 V and 0.1 V that gives about 0.316 V, while the true mean is 0.55 V. The spread is similarly wrong. The level per block should be converted to volts first and then averaged. The per-block figures I now keep make this straightforward. For these two blocks the spread should come out at about 0.636 V, the sample standard deviation.

I also considered keeping only a failing counter updated as each block arrives. That fails when the limits are edited, because the counter cannot be re-judged. Keeping the figures costs memory, but the cap bounds it.

The tests should cover these cases. Five good blocks give PASS with zero failing. One block with THD 0.09 and SNR 59.5 against "snr_db>=60" gives FAIL, a count of 1, the exact detail "1 of 9 blocks failing", SNR FAIL, THD PASS, and an empty verdict for SFDR. Changing the limit to ">=59" gives PASS again without a new ShowStats. Once the window is shown and exposed, the last row fits inside the viewport. A second test sets the unit to Vrms and checks the level row reads "Level (Vrms)", "550m", "100m", "1.00" and "636m".